Record keys and fixed-size ids are assembled by hand in many places: workflows, jobs, schedules, triggers, cron entries and objects. Each copy repeats the same reserve-and-append or memcpy steps. I want them to share one definition so that the layouts cannot drift apart. Key bytes and id results must stay exactly as they are today.

In this file, id_from_view zero-initialises a WorkflowId and memcpy's up to min(size, id.size()) bytes from the view. instance_key and history_prefix build a Bytes by reserving room, appending a prefix, then appending id_view(id). history_prefix reserves 8 extra bytes for the sequence that history::entry_key adds afterwards. The jobs, schedule, trigger, cron and object code all repeat this pattern, and the object code already has its own private prefixed_id_key. I'll put one prefixed_key(prefix, id, more) and one fixed_id_from<Id> in the shared key-encoding header, then route every site through them. A broader key builder would be more abstraction than these call sites need.

One edge case is an empty view. Its data pointer may be null, so the shared version skips the memcpy when the view is empty and still returns an all-zero id. The reserve hint changes from kIdSize to id_view(id).size(), which only affects capacity. Tests should pin exact key bytes for instance_key, history_prefix and history_key, and check that id_from_view zero-fills short or empty input.